Several GUI test files each carry their own private copy of a helper that reads out the texts of a list box's or combo box's entries, in order. The copies are the same in substance. One shared version in the test-support code is wanted, so tests stop duplicating it and stay consistent.

Right now at least three test files define their own Entries helpers. Two define both the QListWidget and the QComboBox overloads, and one defines only the combo-box overload. Each copy walks rows from 0 to count() and collects item(row)->text() or itemText(row). The bodies differ only in variable names. The shared TestSupport header already holds common helpers such as Click, ClickAt and CrlfToLf, so that is the natural home for both overloads.

In the header I'll forward-declare QComboBox and QListWidget and include QStringList, so that every test including it doesn't pull in the full widget headers. The implementation file includes QComboBox and QListWidget. Each test file then drops its local copy. Where a copy sat in an anonymous namespace, leaving it would make calls ambiguous, so I have to delete every copy and still check whether more files keep one. Behaviour should not change, so the existing tests that compare entry lists are the check. An empty box still gives an empty list.